After a PO translation file is exported or imported, the user has no window that shows the outcome. The problem lines (file, line, block/message) cannot be read in full or copied out. A modal result window is needed that lists every line in read-only text, has a Copy button that puts the text on the clipboard, and a Close button.

MainWindow::ShowForm opens form dialogs by name. Each known form, such as the About window, maps to a ShowFormDialog call with a caption, one read-only text box, one default button and a size. The model now holds a PO result form with txtResult, cmdClose and cmdCopy, and ShowForm has no branch for its kName, so asking to show it does nothing. I add that branch with the Close button as the main button and Copy passed as the extra button. That extra button needs ShowFormDialog to accept an optional button placed before the main one. Doing it this way reuses the shared dialog, so I don't build a one-off dialog, and the platform's Unload can still find the window by its object name. Close stays the default button. I give no font list and a 640×400 size.

The test should check the object names, the window title and the text box's accessible name. It should check that the text is read-only and holds the heading plus every line joined by newlines. Clicking Copy must leave the window open and put that text on the clipboard; the test treats CRLF as newlines. Clicking Close must hide the window through the form.